When a worker thread does not end at shut-down, the process can still hang for good. Naming the stuck threads, or saying that a wait gave up, may block on a standard output that nobody reads, or on a lock held by the stuck thread. Today only the boot path guards the end, and only after the destroy has already printed the names. Every path that gives up waiting, including the media front end, should end with the run's exit code within one more bound.

Right now the boot code keeps its own end guard. When core_context_destroy returns false, it starts a thread that sleeps through one more shutdown_limit_ms by its own run_clock and then calls _exit with the result. But core_context_destroy has already called sys_printf for each worker that did not end. If that print blocks, the guard never starts. The media loop has the same gap: it logs that 'gfx' did not stop with nothing bounding that write. I will move the guard into the reactor as reactor_end_within_a_bound, which starts at most once per copy of the core library through an atomic flag. Its guard record is static because the guard thread reads it after the call returns. core_context_destroy gets an optional exit-code pointer. It counts the remaining workers first, starts the guard if there are any, and only then names them. Media starts the guard before its log line.

A test should spawn a stuck worker and hook sys_printf so that a "did not end" message blocks for a long time. It then checks that the process exits with the given code, not the hook's code, and that the hook's line did print.